The plot setup dialog calls a mix of PascalCase and camelCase names for the same kind of thing. Examples are the plot window's helpers for creating a window in the shell, setting its caption and signalling a changed plot, the line-preview widget's placement call, the axis proposal's tick flag, and the dialog's own private helpers and its last-plot pointer. This makes the code harder to read and search, and it does not match the convention the neighbouring classes are moving to. The dialog should use the camelCase names consistently. Its behaviour must stay exactly the same.

The setup dialog builds its right-hand grid and places the line previews in it. In done() it releases the column store and, if the dialog was shown, restores the shell's file name. MinMax proposes axis limits and, when the proposal has ticks, fills in the digits and tick count. OKBtnClick reads the axes and checks both tick fields through the private tick reader. When no plot is targeted it creates a new plot window in the shell and captions it "Plot N: from FileName". It then adds the lines, remembers the window as the last plot, accepts, shows the window and tells it the plot changed. None of this is wrong. The problem is only the names it calls, which are half PascalCase and half camelCase.

Several of those names belong to other classes. TPlotForm's static creator, caption setter, plot-changed notifier and file-name member move to camelCase in its header, along with its save and print helpers. TLinePreviews' placement call and AxisProposal's tick flag are renamed the same way. In this file I have to follow each of those: newInShell, setCaption, plotChanged, addTo, hasTicks. I also rename what the dialog owns in its header: releaseStore, readTicks and the public lastPlot pointer. Event handlers such as OKBtnClick, CancelBtnClick and MinMax, and public members like Store and Files, stay as they are for now. Renaming those would widen the change to every connect() call and outside user without helping the consistency this step is about.

I could keep the old names as inline aliases so other callers need not change at once. That would leave two spellings of every call, which is the confusion I want to remove. The compiler will find any caller I miss, so a clean rename across all users is the better choice. TModPlot already needs the same treatment: addTo, plotChanged, showFor and its releaseTarget flag. Other users of lastPlot, newInShell, setCaption and plotChanged still need a search across the project, probably including the shell's menu code and the TMdiChild base with its renamed overrides.

The edge cases are about keeping behaviour identical. plotChanged keeps its default argument, so the call after OK still means "points changed" and decodes again. TModPlot's modify path still passes false. done() must still release the store on every way of closing, before restoring FileName when shown_ is set. readTicks must still accept any integer and fail the OK click on anything else. lastPlot stays a QPointer, so a closed window still reads as null.

Tests need no new logic, only calls under the new names. A setup test should pin down the following: that OK with a fresh target creates a window in the shell, gives it the "Plot N: from" caption and the deck's .MSP proposed name, and sets lastPlot to it. That a non-integer tick field blocks the OK. That closing the dialog after it was shown restores the saved file name. A successful build is the main check that no caller still uses an old spelling.